Cleaning up an imported model does redundant work. For 6KS and MQO files the mirror edges are paired before the open edges are welded, and the weld pairs them again. For KML/KMZ/COLLADA files the pairing runs again right after a weld that already ends by pairing. Every import kind should weld its open edges once, with mirror pairs coming only from that weld. The resulting models must not change. Only the KML-kind import needs the wait cursor during the weld.

Today CleanUpImportedModel switches on the import kind. 6KS applies the rokinfo list, makes names unique and calls PairMirrorEdges. MQO makes names unique and pairs. KML makes names unique and then, under a WaitCursor, calls JoinIsolatedEdges followed by PairMirrorEdges. Everything else only makes names unique. After the switch, every kind except KML gets JoinIsolatedEdges. I am relying on JoinIsolatedEdges pairing the mirror edges as its final step. If so, the pairing in kinds 2 and 3 is overwritten by the later weld, and the pairing after KML's weld finds the same pairs again. Both calls are wasted, and the switch hides that all four paths end the same way.

I will flatten the function. ApplyRokinfoList runs only for kImportKind6KS, then MakeNamesUnique and JoinIsolatedEdges run for every kind. That keeps the one-weld-per-import rule visible and drops the dependency on MirrorPairing.h. The cursor stays KML-only by holding it in a std::optional<WaitCursor> that is emplaced only for that kind. It then lives until the return and covers the weld, as the old braced case did. The name pass still runs before the cursor. I need to check that <optional> is reachable from this file's includes, and that nothing else here still uses the removed header.

Before trusting this, I should confirm in JoinIsolatedEdges that the pairing really is its last step, with no condition that skips it. If it can be skipped, dropping the calls changes results. A test should import a 6KS, an MQO and a KML sample containing mirrored geometry and compare mirror pairs and edge counts against the current output. It should also check that a default-kind import still gets welded and paired.